Quitting the application while systems are connected takes them away silently. Ctrl+Q, the Exit menu item and the window's close button all stop every connection at once, with no warning. A quit should ask first and name the connected systems. "No" should be the default, so that a stray Enter keeps the window and its connections. "Yes" should quit and stop them as it does now.

Right now MainWindow::closeEvent goes straight to quitting. It sets m_closing, stops any running scripts and tears the connections down, so anything that closes the window ends every system. The single way in is closeEvent, and menuExit probably ends up there. So I'll ask there, before m_closing is set. I'll collect the titles through ViewAccess::subWindowTitle, skipping crates with a non-zero crateOffset and custom views, because those aren't separate systems to the operator. I'll put the text in MainWindowLogic::quitQuestionText. Then I'll ask through showMessage with Yes/No buttons, default index 1. Anything other than Yes ignores the event. The question is skipped when m_closing is already set, so a close that is already under way isn't asked again, and also when nothing is connected.

An existing live test closes the window and expects every system to stop. It now needs its message fixture to answer Yes. The new dialog-lifetime test connects the mainframe and triggers menuExit with the driver answering No. It checks that exactly one box appears, that it names the system, that its default button is No, and that the window, the handle and the event connection all survive. Then it closes with Yes and checks that stopRequested is set and the handle is back to -1.